The demo host draws its frame as a window cleared to dark blue with a smaller orange viewport, then saves it. It writes no text, so the renderer's font support is never exercised or checked by the demo. The saved frame should also show text drawn through the renderer's font interface: a line in two different fonts and colours across the window, and a sentence word-wrapped inside the viewport. Each font and text step should be reported like the other steps, and the fonts should be released cleanly before the renderer shuts down.

Right now DrawFrame clears the whole window to dark blue, starts rendering, creates a viewport at <200, 150>, <600, 450>, clears it to orange, ends rendering, presents with ShowScene and saves the window pixels to frame_0000.png. Each step goes through Report, and the results are AND-ed into ok. Nothing touches fonts, so the saved frame says nothing about whether text rendering works.

The renderer exposes CreateFontInterface, a FontInterface member and DestroyFontInterface, and the font interface, declared in IOrvalenFont.h, has CreateFont, DrawText in a point form and a boxed form, and a Colour field. I'll put the text work in its own WriteText helper taking the IOrvalenFont pointer, so DrawFrame stays a readable list of steps. The helper creates font 0 as DejaVu Serif 40 high bold and font 1 as DejaVu Sans 26 high italic. It draws "Orvalen" in white with font 0, then a yellow phrase next to it with font 1. Last it draws a sentence in the dark blue colour with the boxed DrawText at 230, 180, 340, 240, which falls inside the viewport. I keep the same pattern of calling Report(...) && ok, so a failing step doesn't stop the rest from running and each line still appears in the printed summary.

The text has to go between the viewport clear and EndRendering, so it lands in the presented frame. CreateFontInterface returns a number, and I'm treating 1 as success. If it fails there is no FontInterface to use, so I skip WriteText entirely and mark ok false rather than dereferencing a null pointer. The font calls also seem to assume an active font interface, and that assumption is worth confirming against the renderer's header.

Cleanup matters. The fonts hold the device, so the font interface has to go before the renderer is destroyed. That means DrawFrame can no longer return directly from the save Report. It stores the result in ok, calls DestroyFontInterface, then returns. I call DestroyFontInterface unconditionally, which assumes it is harmless when creation failed. That still needs a look in the renderer's implementation. The header comment at the top of the file also needs to say the frame now has text.

A check should confirm that the saved frame_0000.png shows the two-font line above the viewport and the wrapped sentence breaking inside the viewport's bounds. It should also confirm that the log lists each CreateFont and DrawText step as passing, and that shutdown after DestroyFontInterface completes without device errors. Whether those fonts are installed on the machine affects CreateFont, so a run without them should report failure rather than crash.